The numeric edit (for example the transposition box) only reacts to dragging. A plain click already changes the value: it steps up one in the upper half and down in the lower half. So the user cannot click it without changing it, cannot type a number, and cannot use the wheel. Wanted: a click without a real drag leaves the value alone and starts typing, shown by an underline. Enter takes the typed number within the limits. Escape, an empty entry, or a press elsewhere gives the old value back. The wheel steps the value one notch at a time.

Today Number_edit_mouse captures on press and records start_value. It sets moved on any mouse move during a press, and computes New_value on such moves and on the release that ends the press. New_value divides the pointer's y by half the height. With no movement and a quotient of zero it adds 1; otherwise it subtracts the quotient, with a correction above the top. So a click in the upper half gives +1, a click in the lower half gives -1, and a click on the bottom row of an odd height gives -2. The existing table test pins exactly those click cases. That behaviour is what has to go: a click must mean "let me type".

The key is telling a click from a drag. A zero-move rule is too strict. A hand wobbles, and a press at 15, a move to 17 and a release at 16 should still count as a click, while a press at 10 dragged to 14 is a drag worth -1. So I want a small distance threshold, probably a few pixels, measured from the press point. A release far from the press with no move in between, such as 5 to 300, must still count as a drag and clamp to the minimum. The stepping arithmetic itself can stay half-height based for real drags. I will move the edit's mouse handling into its own file, since keyboard and wheel code join it. The control proc then calls an internal Number_edit_mouse with the message and coordinates.

Typing needs keyboard focus, so the platform layer needs SetFocus/GetFocus plus WM_KEYDOWN, WM_CHAR, WM_SETFOCUS and WM_KILLFOCUS, and headless needs Key, Type and Wheel helpers. A click takes the focus and sets a typing state with an empty typed buffer. The drawing code underlines the inner rectangle's bottom row in the text colour. The rules for characters:
- digits are accepted;
- a minus sign is accepted only as the first character;
- anything else is ignored;
- the buffer is capped at the length of the minimum's text ("-5" here, so two characters).

Backspace drops the last character. On Enter, a parsable buffer is clamped to the limits, stored, and told with WM_NUMBER_EDIT_CHANGED. An empty buffer or a lone "-" tells nothing and keeps the old value, and so does Escape. In every case the focus returns to the parent. Ending the typing on WM_KILLFOCUS covers every way out with one path. In the control proc, a button press on any control other than the focused one hands the focus to the parent, and losing the focus discards what was typed. After that, keys go to the main window, so a later Enter must not touch the edit.

The wheel accumulates the delta in a wheel_rest field and steps once per full WHEEL_DELTA. Half a notch does nothing; two halves make one step. It clamps at the limits and sends one notification per wheel message, and none when the value does not change. The tests send the wheel to the main window at screen coordinates, so how it reaches the edit under the pointer still needs a look. A wheel message away from the edit must stay silent.

For tests, I will rewrite the existing drag table so it keeps only drag gestures, covering a drag that stays in the lower half and a drag to the bottom row of an odd height. That test should also assert the edit never ends up focused. A fixture with a white brush makes the underline visible as black pixels on the bottom row. Separate tests cover:
- clicks that keep the value, give focus and underline, with Escape undoing both;
- the Enter and Escape table, including clamping, stray letters, a trailing sign and the length cap;
- Backspace;
- a press on another control or on the main window ending the typing;
- the wheel cases, including partial notches and the limit.